The ICMP socket IO's two read overloads each carry their own hand-rolled code for draining the pending datagram remainder. Both copy or slice the buffered bytes, then clear the buffer or keep the unread tail. Other datagram transports probably do the same. I want that drain behaviour to live in one shared place, so partial reads stay consistent across transports and fixes apply everywhere.

Right now `SocketIcmpIO::read(void*, unsigned, IMutex&)` and `SocketIcmpIO::read(unsigned, IMutex&)` both call `select` with `m_timeout` when `m_pending` is empty. Then each computes n as the smaller of the requested size and `m_pending.size()`. The buffer overload memcpys n bytes and returns n, and it returns 0 early if nothing is pending. The Memory overload returns an empty Memory when n is 0, otherwise `slice(0, n)`. Both then either clear `m_pending` when it is fully consumed or replace it with `subFrom(n)`. That is the same tail logic written twice, and it is likely repeated in sibling datagram transports. I'll move it into shared `takeRest` helpers in the transports library, one overload filling a raw buffer and one returning Memory. Each read then becomes one call after the select, and the `<cstring>` include goes away.

The helpers must keep the exact semantics. An empty pending buffer yields 0 or an empty Memory. A zero-length request must not touch `m_pending`. A request at or above the pending size clears it, and a smaller request leaves the correct suffix. Tests should pin down three cases: a partial read followed by a read of the remainder, an exact-size read, and a read of length 0. I should also check that the buffer overload's unsigned return casts back to int the way it does today, and that no other transports still carry the old inline code.